The main configurator window has no configuration image of its own. Its file and settings operations are reachable only through its internal page-bindings helper, so tests and other code cannot open or save a configuration file, or load and store program settings, through the window itself. Changing the power-sensor supply selection on the inputs page also leaves the incoming-call hint on the connection page out of date. The window should start with a factory-default configuration image, expose file and settings load and save directly, and keep the incoming-call hint current when the supply selection changes.

Right now TForm1 creates its PageBindings in the constructor and sends everything through it. FormCreate calls bindings_->LoadProgramSettings() and falls back to COM1 on a nonzero result. FormClose calls bindings_->SaveProgramSettings(), then StorePage and SaveConfigurationInForce. FileOpen1Execute and FileSave1Execute call bindings_->LoadConfigFile and SaveConfigFile. The form holds no configuration data itself. That is why nothing outside the window can reach these operations or see the image the pages edit.

My plan is to add a config::ZMVConfigImage member, ZMVConfigImage, to the form. In the constructor, right after the bindings exist, I fill it with config::BuildFactoryImage, so there are factory defaults before FormCreate loads anything. I will add public SaveConfigFile, LoadConfigFile, SaveProgramSettings and LoadProgramSettings on TForm1. Each one simply returns the bindings' result, so the nonzero-means-failure contract and the error-code switch in FileOpen1Execute keep working unchanged. I will also add a Bindings() accessor for code that needs the helper itself. The internal callers will use the new methods rather than bindings_ directly. That way the menu path and any outside caller go through the same entry point. I prefer this to making bindings_ public, because the form's interface stays small and the bindings can stay an implementation detail.

For the hint, ConnectionPage gets ComboBoxIncomungCallActionChange, which sets the list's hint to its item text. In FormCreate I connect Panel7's ComboBoxPortPwrSensAllOn currentIndexChanged signal to that slot on Panel5. The connection belongs after the item-removal trim, so the trimmed list is the one whose hint is refreshed. Other files also gain a three-state Tri helper in the binder and new panel slots for the password checkbox and the balance presets. Their wiring needs a separate look. The test file only needs braces around one EXPECT_FALSE inside an if; the assertion itself does not change.

Edge cases: a failed LoadProgramSettings must still lead to the COM1 fallback. FormClose must keep its order, saving settings, then storing the current page, then saving the configuration in force. The factory image has to be built before any page load reads it. Tests should check four things. A freshly built form holds a factory image. SaveConfigFile followed by LoadConfigFile through the form round-trips and returns 0. A bad file gives a nonzero result. Changing the supply selection on Panel7 updates the incoming-call combo's hint to its current text.